Under the clayey 0.5 m rule, the computed and the adopted virtual ground are different levels. The figures today name only one "仮想地盤面". Both levels should be labelled, as "計算上の仮想地盤面" and "採用した仮想地盤面". Their longer names, joined with the other names at the same level, must still fit the level axis instead of running into the drawing.

The level-drawing code currently joins every name that coincides at a level with "・" into one string, then wraps it with NamedLevel. That was fine when the names were short. Once a level can carry "計算上の仮想地盤面" or "採用した仮想地盤面", a single joined text can be far wider than the level axis allows. The callers are switching to collecting a vector of names per level, so this shared helper should turn that vector into the texts to draw. It joins names greedily while NamedLevel of the joined string still fits `room` in kTextStyle, measured with TextWidth. When the next name would overflow, it starts a further text. With no names it returns just LevelText(z), matching the old bare-level behaviour.

The first name is always accepted, even if it alone is too wide. Splitting a single name would be worse, and the pressure figure already widens levelRoom up to a cap to make room for the long names. Callers must stack multiple texts. A test should check that the empty case gives one bare text, that names which fit stay joined, and that an overflowing name starts a second text.